The generated-curve test only ever fills the 32-bit integer settings with values a set-up dialog would allow, so it never checks what happens when a parameter file is damaged and holds a negative, huge or overflow-prone number. The computation should still give the same, well-formed results from the same samples in that case. Please have the test sometimes use such out-of-range values too. When the repeated computation disagrees with the first one, the failure should say which part of the outcome differs, not just that the two outcomes are unequal.

Today the fixture's Settings routine fills every parameter with Pick over a plausible range. The narrow fields are uint8 casts of Pick. The int32 fields are iClosePreS, iCloseStartPer, iOpenLastS, iTestResLength, iTestResDistance, iTrigCurrent, iMinRes, iOpenCloseDelay and iCloseOpenDelay. They get values such as 0..100 or 0..700. The test ResultsDependOnTheSamplesOnlyAndAreAlwaysNumbers then computes a TOutcome. It restores the acquired buffers, scrambles the frame bytes, computes again and asserts that both outcomes are equal. Because the int32 settings never leave their dialog ranges, the arithmetic that uses them is never stressed, even though a corrupted file can put any 32-bit pattern there.

The uint8 fields already can't hold anything outside their type, so the gap is the int32 ones. I want a small helper on the generator, Setting(Lo, Hi). Roughly one time in ten (Pick(0, 9) == 0) it returns one of a fixed set of extremes. Otherwise it returns the same Pick(Lo, Hi) as before. Keeping the normal path dominant matters: most iterations should still exercise realistic curves, and the extremes should salt the run rather than replace it.

The extremes are INT32_MIN, INT32_MAX and -1, plus 214748365 and -214748365. Those last two are the smallest magnitudes whose product with ten falls outside int32 (2147483650 exceeds INT32_MAX). Any code that scales a setting by ten probably overflows on them even though INT32_MAX alone might not. INT32_MIN also covers negation and abs. -1 covers a sign mistake where a length or delay is assumed non-negative. INT32_MIN and INT32_MAX come from cstdint, not climits, though I include climits anyway. The existing OneOf template already picks from a fixed array, so I reuse it.

The comparison also needs to change. Right now TOutcome has a defaulted operator==, and the test checks EXPECT_TRUE(Compute() == first). When that fails, gtest only reports false. With extreme inputs now in play, the first failures will need diagnosing. So I drop the defaulted operator and compare Texts, ContactTime, SyncTime and Travel with separate EXPECT_EQ calls. gtest then prints the differing member and both values. TOutcome has no other use for equality here, so removing the operator costs nothing in this test. Still, I should check that nothing else in the project relies on it.

This test may well start failing. If the computation code does signed arithmetic on these settings without guarding against overflow or negatives, the fix belongs in that code, probably as clamping or widening where settings are read. That still needs a look. I should not loosen the test to hide it. The test's aim doesn't change: results depend only on the samples, stay deterministic across the scramble, and are always numbers.

The test should pin down two things. First, the outcome computed after restoring the samples and scrambling frame bytes matches the first one, member by member, even when some settings sit at those extremes. Second, the "always numbers" property holds for such settings. Because the generator is seeded (rng_), a failing iteration stays reproducible, and the per-member messages show which part diverged.